Parameterized tests across the suite name their cases inconsistently. Some suites copy the same name lambda over and over. One hand-rolls its own character cleanup. Others fall back to numeric indices, and a loop-based test hides each case behind SCOPED_TRACE. Every parameterized case should carry its readable name in the test ID and in failure output, so that a failing case can be found and filtered by name.

In this file, TotalsColorTest and CalculatorTest each pass an inline lambda that returns std::string(info.param.name) as the name generator. That works only because these names are already snake_case. A name with spaces, such as "no such day" in the date cases or "neither text nor number hides" in the filter cases, is not a valid gtest name, which is probably why the money parse suite has its own loop that turns non-alphanumerics into underscores. The other suites give up and get indices. I want one shared generator that every suite can pass. It reads the case's name field and sanitizes it, so "two marks" and snake_case names both come out as valid identifiers.

Because the generator relies on a field called name, FilterCase needs its fields renamed. Its current label field becomes name, and its current name, which holds the category, becomes category. The ScheduleKinds NextDate loop gets turned into a TEST_P over kNextDateCases. I also add a PrintTo that prints c.name for the netbook, next-date, totals color and calculator case structs, so failure messages show the readable name and not a byte dump. I should check that sanitizing does not make two names in one suite collide, since gtest rejects duplicate names. Tests should show that each instantiation lists its cases under their names in the test IDs.